When the page drags a control, such as an EQ node or a knob, every value change reaches the host as a gesture of its own. A host automating in Touch mode then treats each step as a separate touch. A drag should be one host gesture for each parameter it moves, held open until release, and a gesture must never be left open, even if the page reloads mid-drag or the editor closes.

Right now setParameter calls Library::setAsGesture for every change, because the page never reports when a drag starts or ends. So a node drag that moves gain and frequency opens and closes two gestures at every step. I want the page to send a drag start and a drag end, and the editor to keep one object that tracks the open gestures. That object lives on the editor, not the processor, so its lifetime ends the drag when the editor closes. While a drag is open, a change begins a gesture only the first time it touches a parameter. Outside a drag it stays a closed gesture of its own, as it is today.

The editor needs a ParameterDrag member with an accessor. I also need two new event rows and the higher event count in both order lists. For edge cases: a second end must do nothing, and a start while a drag is already open must close the old gestures first. A page that reloads sends an end as it starts. The test should pin down these cases. There should be two open gestures across ten changes, unknown ids should be ignored, and a lone change after the drag should be its own gesture. Destroying the editor must close everything, and every change must fall inside some gesture.